The strongest computer player in the card game makes card choices that swing from deal to deal, because it judges each card on too few sampled deals. Its decisions should be steadier and better informed, without each move taking noticeably longer to think.

MasterPlayer's Settings currently samples 40 deals per card decision, adds 40 more when the best two cards differ by less than closeMoney per deal, and gives each deal and card up to 3000 search nodes before falling back to a playout. With so few samples, the estimate of each card's value is noisy, and single deals carry too much weight. Most of the budget goes into searching individual deals deeply, while the error comes mainly from the small sample.

I want to shift the budget from depth to breadth. I'll raise samples and extraSamples to 96 each and cut nodesPerDeal to 1500, so the total work stays in roughly the same range. I'm not adjusting closeMoney, searchCards or contractSamples. With fewer nodes, more deals will probably end in a playout, which is an accepted cost. Code that builds Settings or sets these values directly still needs a look. A test should pin the new defaults and check that a decision still finishes within its expected time.